The benchmark that measures the config window's live tick still reaches the map grid as a member sitting directly on the form. The Mappa page now owns its own widgets, the way Emissioni already does. The benchmark should count paints on the grid through that page so it keeps building and measuring the right widget.

BM_ConfigTick picks a widget to count paints on. For the Emissioni page it goes through w->Page<TPageEmissioni>().DrawGridEmissioni. For every other page it uses w->DrawGridK straight off the form. The Mappa page is becoming its own page object, built with makePage<TPageMappa>() in place of BuildMappa(). Its grid, radio buttons and pictures will belong to TPageMappa, and the form's own DrawGridK member probably stops existing. So the benchmark has to reach the grid as w->Page<TPageMappa>().DrawGridK, the same way the tests and trackedGrid will.

That needs the pages/PageMappa.h header. I'm also moving the stray PageEmissioni.h include up beside the other project headers so the two page headers sit together. The fallback branch still picks the K grid for every non-Emissioni page, so nothing about what gets measured changes. The paint counter just has to end up attached to the same grid the tracking code repaints.